When a program such as exiftool copies a camera's maker note into a file of the other byte order, it keeps the note's own order. Today we refuse such a photograph on open, saying its maker note cannot be read, even though the note is intact. Most kinds of note do not state their byte order, and exiv2 reads them in the file's order. Such files should open and save with every maker-note item reading the same afterwards, in exiftool and in exiv2, for TIFF, JPEG named .tif and TIFF named .jpg. Notes that still cannot be written back faithfully must be refused, and left as they were.

Right now the maker-note checks sit in the Exif items code. `WhyMakerNoteNotKept` returns nothing unless exiv2 produced `Exif.MakerNote.ByteOrder`. It then gathers the note's maker-group items together with the make, model and `Exif.Photo.MakerNote`. If no maker-group items exist but the raw note does, it refuses with "its maker note cannot be read (it may be in the other byte order than the rest of the file)…". Otherwise it encodes the note alone in the given order, decodes the result, and names the first item that does not come back. `KeepMakerNoteMark`, with `MarkAt` and `IsMark`, restores the "II"/"MM" mark after a Pentax "AOC\0" header, because exiv2 always writes "MM" there.

The cause is simple. exiv2 decodes a note that does not state its order in the file's order. A note kept in its own, opposite order therefore yields no items, and we give up. The fix belongs where the raw bytes are available. I want a reader that gets the TIFF bytes through a bounded accessor: for the JPEG path that is the APP1 payload past its six-byte header, with reads past the end rejected. This reader works out the note's order and re-reads the note in it, then records that order in `TiffTags` as `noteOrder`. `noteOrder` stays invalid when it matches `byteOrder`. The save then writes in `WrittenOrder()`, which is the note's order when there is one and the file's otherwise. Writing everything in the note's order, rather than patching bytes inside a note exiv2 wrote in the wrong order, lets exiv2's own encoder keep offsets and values consistent.

This is enough logic that I'm moving all maker-note handling into its own unit: the two existing functions, their helpers and the new reader. The Exif items header and source lose those declarations, and `<cstring>` is no longer needed there. Callers have to follow. The JPEG-to-TIFF conversion calls the reader right after decoding the APP1 segment and passes `WrittenOrder()` to `WhyMakerNoteNotKept`. The TIFF-to-JPEG conversion encodes in `WrittenOrder()`. The TIFF open and save paths probably need the same treatment, and I still need to check them.

Some notes must still be refused, because writing them back would change them silently. A Sony note that holds block 0x9402, as an ILCE-6000's does, comes back with other bytes when it sits in the other order. That case gets its own message naming the tag. A note with more directory entries than exiv2 reads would lose entries. A note of a kind exiv2 does not know, which points at its values by their place in the file, would end up pointing elsewhere once moved. The round-trip check in `WhyMakerNoteNotKept` stays, now run in the order actually written. The Pentax mark fix-up also stays, since the header mark must match the source's.

The test should use exiftool to copy each kind of note exiv2 writes into a file of the opposite byte order. It should then save as TIFF, TIFF named .jpg and JPEG named .tif, with IPTC and XMP present. After the save, every maker-note item must read the same, in exiftool as numbers and in exiv2 item by item. A Sony note carrying a 64-byte 0x9402 block must be refused on open with the exact message, and its file must be left unchanged.